Source files are being grouped into top-level areas: gui for the Qt windows and widgets, core for the model, shell, eval, io and similar code, and engine for low-level helpers such as number_text. The include paths still use the old flat, root-relative form. They need to name the area each header lives in so the build resolves correctly and it is clear which layer a file depends on.

Right now the main window source includes its own header as "main_window/frm_quon.h", and its sibling dialogs as bare names like "frm_about.h" and "frm_plot.h". It pulls in "qt/...", "model/user_constants.h" and "shell/..." as if everything sat under one include root. Once the tree splits into gui and core, those paths no longer say where a header lives. The same goes for the rest of the gui sources and tests: qt_startup, the panels, frm_export, frm_evaluations and the test helpers. Any that still use the flat form will probably fail to build or resolve by accident. I'll prefix every project include with its area: gui/ for the dialogs, main_window and qt helpers, core/ for model and shell. Adding the old subdirectories to the include search path would be quicker, but it hides the layering, and that layering is the reason for the change.

Edge cases: results_state.h was under report/ and now belongs in core/model. number_text.h moves to engine/. Test helpers under support/ keep their current path. The build files probably need their include roots changed too, and that still needs a check. There is no behaviour to pin down. A full build of the app and the Qt tests is the real check, and a grep for leftover flat includes would help.